Saving a profile's settings writes through a link: when the profile's file name in the profiles folder is a symbolic link, the file it points to gets overwritten. Saving should replace whatever sits at that name, whether a file or a link, and leave the link's target untouched.

Today writeProfileSettings builds the XML document and writes it with a QSaveFile at the joined path. It opens the file, writes document->toByteArray(4) and returns the result of commit(). QSaveFile follows a symbolic link at that name and writes to its target. That is the problem: whatever the link points to gets the profile XML.

I don't want this file to carry its own link checks. The profile list writer needs the same rule, so both should call one shared helper, platform::replaceFile, which takes the path and the bytes and replaces the entry at that name. The function still returns a bool, so callers stay the same. I will drop the QSaveFile include and add the comment saying the write goes in place of the file or the link, never through it. A test should make the profile's name a link to another file, save, and check three things: the other file's content is unchanged, the name now holds the new XML, and an ordinary save still gives the expected content.